When a multi-host connection setting is given as comma-separated text, the driver splits it with its own ad-hoc loop. That loop may not match how comma lists are split elsewhere in the library. Such text should split the same way everywhere, so one setting does not behave differently depending on where it is read.

In BaseDriver::multiConnect, a text value is cut at every comma with a hand-written find/substr loop. Each piece is wrapped with trustedText and pushed into entries as is. Nothing is trimmed, so " host2" keeps its leading space. Empty pieces are also kept, so a trailing comma or a ",," yields an empty entry, and that is probably not what users expect. List and tuple values go through items() instead. This private loop is the real issue: any fix or rule about splitting lives only here.

I'd rather route this through a shared comma-splitting helper in core/split.h than patch the loop in place, so the rules live in one spot. The helper returns a List, so I move its elements into the vector<Value> instead of copying them. I still need to check that its pieces carry the same trusted-text status that trustedText gave. Tests should cover "a,b" giving two entries, spaces around commas, and empty or trailing pieces. They should also confirm that list and tuple inputs are unaffected.